Drawing the standings screen today needs a single mutable contest state. That state mixes what was loaded (teams, problems, runs, name, duration) with what the standings computation writes into it (cells, totals, last success and last submit, shown minute). The screen can't be drawn from the loaded contest plus a given set of standings. Tests have to poke individual fields by hand to fake a board, and nothing stops the screen from depending on computation leftovers. I want the screen to take the loaded contest and the standings to show as two separate, read-only inputs, so each can be produced and checked on its own.

Right now `drawStandings` takes a `ContestState&`, and the screen tests build one with `buildContest` and then write into it directly. The practice fixture sets each team's accept minute, reject count and solved flag. It fills in `solvedCount` and `penalty`, the last-success and last-submit fields, and `shownMinute` = 61. Each of those claims to be "as the standings computation leaves it", but nothing ties them to real runs. The test for hiding the test number sets `lastSubmitVerdict` and `lastSubmitTest` by hand in the same way. So the fixtures can drift from what the computation actually produces, and the screen's signature doesn't say which parts of the state it only reads.

The split I'm making is a `Contest` that holds only loaded data and a `Standings` value that holds per-row results plus the last-success and last-submit summaries. `drawStandings(contest, standings, out)` takes both as const. A smaller change would be to make the existing state const and leave it whole. That would still leave loaded and computed data fused, though, and the loader tests want a `loadRunlog` that returns a contest. Computing standings as a value from a contest and a run count, `standingsAt(contest, n)`, also lets the practice fixture become a real run list. Its eleven runs are applied up to ten, and the board then comes from the computation itself. The worked example must still come out byte for byte, including "61 of 300", which now has to be derived rather than set.

The screen must also stop sorting. Once rows carry their team index and rank, the order is the standings' job, and the screen prints rows as listed. A new test should pin this down. It gives the rows as Gamma first with rank 1, then Alpha and Beta tied at rank 2, and expects them drawn in exactly that order with those ranks. That confirms the screen neither re-sorts by name nor recomputes ranks.

Several cases need care. A first screen with nothing applied still has to list every team at rank 1, sorted by name, with empty last-success and last-submit lines. `loadedStandings(contest)` provides that board, and a `drawLoaded` helper wraps it for the tests. A contest with no problems or no teams must still draw. The verdict test now submits a real run with the verdict and test 7. I'll add the plain "OK" case alongside it to show the test number is dropped only for exactly "OK". A team named "-1" used to collide with the old string marker for "none". Now the standings carry a `present` flag on the last submit, and the test asserts that flag is set while the line still reads empty, so the old screen behaviour holds.

For cell-level cases such as widths beyond the field or wide reject counts, running real submissions would be awkward. There I'll start from `standingsByHand(contest)` and set cells with a `setCell` that addresses a row and a problem. The builder helpers, including the `setCell` removed from this file, probably belong in the shared contest builder so the frame and extreme-value tests can use them too.

Elsewhere, the frame tests need the contest and standings bundled together, and the extreme-value tests call `standingsAt` in place of `recomputeStandings`. The loader tests check a `Contest` whose verdict texts are stored once. The failing-output test just passes the loaded standings. `EveryLineIsHandedOverOnce` should still count 12 writes.